The sound port tests check the played or captured tone's frequency in fragile ways. The speaker test peaks the whole longest spell within 1 Hz. The microphone test peaks just the last 4000 samples. A dropout inside the spell shifts the sine's phase and can skew that peak, so the tests fail for the wrong reason. The frequency check should hold up through dropouts.

Right now PlaysToTheNamedSpeakerOnly finds the tone bursts at 1000 Hz in the base's samples. It picks the longest burst, slices those samples at eight per millisecond, and takes PeakFrequency over that whole slice within 1 Hz. CapturesTheNamedMicrophoneOnly takes PeakFrequency over the final 4000 captured samples within 1 Hz. That tail may contain silence, part of a spell, or a dropout. A dropout shifts the phase of the sine after it, so a peak taken across it can shift away from the true frequency. The tone playback test elsewhere repeats the same slicing against the first whole burst.

Rather than keep copying this, I use the shared helper FrequencyOfLongestSpell from the analysis code. It takes the median of the peak frequencies of 800-sample pieces of the longest spell, and the last piece may be longer. A single piece spoiled by a phase jump cannot move the result. It returns 0 when there is no spell. Each test becomes one call. The tolerance goes to 3 Hz, since the short pieces resolve less finely than a peak over the whole spell. The microphone test now looks at the longest 440 Hz spell instead of a fixed tail. The helper's own test should cover a spell with a dropout inside it, and it should also check that 0 comes back for a frequency that never sounds.